The page-command tests for the path plugin hard-code POSIX results. They expect `plugin:path|join` to return "a/c/d.txt", `normalize` to return "/c/", and `resolve` to return "/home/user/y". On Windows, these commands should follow the system's path rules and return backslash-separated paths, so the same tests either fail there or push the implementation toward always producing forward slashes.

I want the expectations for the commands that build or rewrite paths to match the host's path style. Then the suite checks the correct behaviour on every platform, and Windows users get native-looking paths back from the page API.

Today the parameterised `PageCommands` suite is a flat list of `Case` values. Each one pairs a command and its JSON arguments with a fixed `ok` flag and a fixed JSON answer. For `join`, `normalize` and `resolve`, the answers are literal POSIX strings: "a/c/d.txt", "/c/", "../x/y", "/home/user/y" and "/abs/z". Nothing in the table depends on the platform, so the table quietly encodes one path style as the only correct one.

The cause is that these three commands produce new path strings: they join, collapse `.` and `..`, and resolve against a base. The separator they emit should be the system's separator. On Windows, the correct answers are "a\\c\\d.txt", "\\c\\", "..\\x\\y", "\\home\\user\\y" and "\\abs\\z". Those are written with doubled backslashes because the answer is JSON, so each backslash is escaped inside the raw string literal. Getting that escaping right matters. A single backslash would make the expected JSON either invalid or a different string.

I don't want to duplicate the suite per platform or wrap cases in `#ifdef _WIN32`. Instead, I'll pick the expectation per case with a small `constexpr` helper, `by_system(posix, windows)`. It asks `korvo::native_path_style()` whether the style is `korvo::PathStyle::Windows`. Going through the library's own notion of the native style keeps the test aligned with whatever the plugin uses, rather than with a compiler macro that could drift from it. This needs `korvo/path.hpp` included. I should also check that `native_path_style()` can be called in a constant expression, or else drop `constexpr` from the helper. The helper's result initialises a `const char*` inside `::testing::Values`, so a runtime call would also be fine.

Some cases I leave untouched: the empty `join` returning ".", `basename`, `dirname` of "/music/klasik-7.mp3", `extname`, `is_absolute`, and the error cases. Their expectations stay the same on both styles, which presumably means those commands accept forward slashes as separators on Windows and return components without rewriting them. I should confirm in the plugin that `dirname` really returns "/music" unchanged and that `is_absolute` treats "/a" as absolute under the Windows style. If not, those cases need the same treatment. The fixture's base directory of "/home/user" probably also needs a look, to see how it is rendered under Windows rules.

The tests should pin down several behaviours under both styles. Trailing separators must survive normalization. Leading `..` must be kept for relative paths. `..` must not climb above the root. An absolute segment in `resolve` must discard earlier segments. All of this should hold with the separator as the only difference between the two expected outputs.